The call-site patcher's refusal path has no test. When the page holding a call site cannot be made writable, for example because it is not mapped, the patcher should print its mprotect message, report NotWritable, and never read or touch the page. That behaviour needs to be pinned down by a test.

Today patchCallSite checks that the target is in reach and then calls mprotect on the page with read, write and execute. If that fails, it prints "compatshim: mprotect failed making page writable" and returns PatchOutcome::NotWritable before reading any bytes. The existing CodePages tests cover reach limits but not this branch. It matters because the mprotect check sits before any read of the call site, so an unmapped page is never touched. I also want a short comment at that check saying a failing page may not be mapped at all and so stays unread.

For the test, I munmap the second page of the fixture's mapping so mprotect fails on it. I place both the call site and the target inside that page so the reach check passes. I capture stdout and assert the exact message line and the NotWritable outcome. Because the fixture's teardown probably unmaps the whole region, which now has a hole, the test unmaps the first page itself and sets base_ to null so teardown skips it.